When a remote folder listing is cut short, for example by a server that drips its names past the bound, the memory of refused files forgets every refused name that listing did not show. Those files are still on the server, so they are judged as new and downloaded again. A partial listing should forget nothing. The cycle should still take the names it did read.

Today `RefusedFiles::plan` takes a `Listing` made of a mask and the polled code and taxpayer number, and it always calls `forgetGone(mask, files)`. It treats every listing as a full picture of the folder. `dueNames` also takes the held names for the mask, the ones the file could not keep whole across a restart, on the first listing it sees. A listing that ends early therefore wipes names it never reached and uses up the held set. I'll give `Listing` a `complete` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `plan` skips `forgetGone`, and `dueNames` only reads the held set with `value` and leaves it for the first complete listing instead of taking it. Only a complete listing means that a missing name is gone from the server.

The receive cycle has to tell a cut listing apart from a failed one. That means `listFolder` can no longer return a bool. It needs three outcomes, and it passes completeness into its own `plan`. A test should refuse three names, plan a cut listing that shows only one of them, and check that all three stay remembered. It should then plan a complete listing with the same one name and check that the other two are forgotten.